The EFD-Contribuições export lists accounts in block M's exempt-revenue records (M400/M410, M800/M810) that never get a matching 0500 record in block 0. The file is then inconsistent. Every account block M cites should also appear in 0500.

Right now TApuracaoBlocoM takes only the company code, the revenue natures table and a warning callback. In Gera, for exempt revenue, it picks the account: the nature's conta if the nature has one, otherwise contaDocumento. It writes that account into the isentas list. Nothing tells the exporter which accounts were used, so GeraRegistro0500 is never called for them. Those accounts can come from the natures file, not from the documents, so the exporter probably has no other way to learn them. I'll add a second callback, TContaUsada, in the same style as TAviso. It gets stored in contaUsada_ and is called with each non-empty conta as it is chosen. It defaults to empty so existing callers still compile, and it is only called when it is set.

In TExportacao::Executa I'll pass a lambda that calls GeraRegistro0500(conta). The same account will probably come through many times. I need to check that GeraRegistro0500 skips repeats, and that a 0500 emitted during block M's generation still ends up in block 0. A test should cover three things: an account named only in the natures file gets its 0500, an empty conta triggers no call, and repeated use yields a single record.